Several source lines run far past the project's column limit. The worst are in the normalize rule's tests, where whole SQL inputs and expected outputs sit on single lines, and in a few long `if` conditions in the subquery-unnesting code. They are hard to read and review, they produce noisy side-by-side diffs, and they probably trip the project's formatting check. Please bring these lines within the limit without changing any behaviour: every test must compare exactly the same strings, and every condition must keep the same logic. This is a formatting change only.

Today the normalize tests build `Case` entries with the dialect, the input SQL and the expected output all on one or two lines, and each SQL string is a single long literal. The two checks in `LongChainsAreWalkedWithoutRecursion` are each one long `EXPECT_TRUE` comparing `after_rule` against `qualified_only`. In the unnesting code, the `In` candidate test in `add_candidates`, the `Use::Scalar` rejection in `unnest` and the guard at the top of `can_take_joins` are each a single overlong condition. None of this is wrong in behaviour. It just doesn't fit the width the rest of the code keeps to, and that is probably what the formatter enforces.

For the test strings, I'll use adjacent string-literal concatenation. The compiler joins the pieces into the same literal, so the value handed to `after_rule` or compared with `EXPECT_EQ` stays byte-for-byte identical. Each `Case` also gets its dialect on its own line, with the input and the expected output below it. That keeps the three fields visually separate, which helps more than a cramped layout would.

The real risk is at the split points. Each break has to keep exactly the spaces the original had, no more and no fewer. My rule is to leave the space as the last character of the earlier piece, as in "...OR " followed by "o.customer_id = 3". Some breaks land inside a comparison, such as "OR O.CUSTOMER_ID " then "= 3)", "(o.order_id " then "= 1", or "o.customer_id < " then "2)". That is fine, because only the concatenated value matters. A dropped or doubled space would not fail to compile; it would just make an expectation silently different, so each break needs checking. The expected strings also contain deliberate details that must survive unchanged: the upper-cased Snowflake output, and the Redshift result where `o.order_id = 1` stands alone followed by three OR clauses.

For the long-chain test, I could wrap each of the two `EXPECT_TRUE` calls across two lines. But they are the same check over two inputs, so a short range-for over `{ands, ors}` is cleaner and fits within the limit. The braced list copies the two strings into an initializer list, which costs little in a test. Both inputs are still checked against `qualified_only` with DuckDB. The comment above still holds: both are expected to come back unchanged, and the outputs are too long to print. The one thing lost is that the two checks no longer sit on distinct source lines. A failure would then not show by line number which input broke, although the surrounding context makes it easy enough to find.

In the unnesting code, I only break the long boolean expressions after a `||` or `&&` and indent the continuation. Parentheses, operand order and short-circuit behaviour stay as they are. In the `Use::Scalar` case, the grouped `(!keys.empty() && !is_null_on_empty_aggregate(items[0]))` has to move as one unit onto the continuation line so its grouping is obvious. There may be other overlong lines elsewhere in the project that still need a look. This change covers the ones in these files.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That confirms the concatenated literals are unchanged and the reflowed conditions still accept and reject the same candidates.